The glyph-insert dialog keeps its own title-number list: item text, initial selection and a selection handler. These duplicate what the title dialog already does. The insert dialog should use the title dialog's title list so the two cannot drift apart.

Right now the glyph insert code defines TitleNumberItemText, which gives "001".."144" from a three-digit format. It defines TitleNumberSelection, which reads app.selected_title_index, and OnInsertTitleSelected, which checks the index against kTitleCount and stores it. All three are bounded by the same InRange helper. According to the header comment, the title dialog in dialogs/title_setting.h already provides TitleNumberItemText, TitleNumberSelection and OnTitleNumberSelected. So the two copies work on the same app state twice. The local TitleNumberItemText would probably also clash by name with the title dialog's once both headers are included.

I'll drop the local three functions and include dialogs/title_setting.h. The insert-position functions and InRange stay. In the Windows dialog, the IDC_GLYPH_INSERT_TITLE handler switches to OnTitleNumberSelected, and the header comment will point readers to the title dialog. The send test used OnInsertTitleSelected to set up state and also checked its return with EXPECT_TRUE, so it now assigns f.app.selected_title_index directly. It should still confirm that SendGlyphInsert sends the G command without touching the title text. Any other callers still need a look.